Our test helpers decode raster output only from a file on disk, one page at a time. They cannot check what a print-system filter actually sees when it gets a whole stream on its input: header after header, read by libcups' own reader until the reader stops. We need a way to take a byte string and get back every page libcups reads from it as one continuous stream. Then tests can confirm that joined output (for example a joined PWG stream) stays readable as one stream.

Today the helpers next to `decode_pages` and `page_headers` work from a path. Neither one shows how libcups treats a single stream of bytes that holds several pages. That matters because a printing-system filter reads its input exactly that way, calling cupsRasterReadHeader2 until it fails. So I'll add a function that takes the bytes as a std::string and opens them with cupsRasterOpenIO, using a small read callback over an offset into the string. I won't write a temporary file for this, because the stream should be read the same way a filter reads a pipe.

The loop reads a header, sizes the pixel buffer to cupsBytesPerLine times cupsHeight, and keeps the page only if cupsRasterReadPixels returns every byte. A short page stops the loop, so a truncated tail yields the pages before it and nothing more. If the open fails I return an empty list, and I close the raster only when it was opened. The callback must return 0 at the end of the string and never read past it. I also need to declare the function in the header. Tests should check that a joined multi-page stream gives back every page with matching headers and pixels, and that a truncated stream drops the partial page.